The zero-run decoder in the start-up init routines relies on a marker-bit trick in its flag word that is hard to follow. The fill and copy routines are being reworked for shorter loops. This decoder should get the same treatment, with identical output for every existing stream.

Today `tanrek_unpack_zpak` seeds `flags` with 1. Whenever only that marker remains, it loads the next source byte ORed with 0x100, so the marker sits above the eight flag bits. Each step writes a zero when the low bit is set and otherwise copies a source byte, then shifts. The fill and copy routines can simply index from the end. This one cannot, because the source is a sequential stream of interleaved flag and literal bytes. So I keep it forward, index `dst[i]` by a counter, and fetch a flag byte whenever `(i & 7) == 0`. That drops the marker and makes the eight-step grouping explicit.

The stream format must not change. A flag byte still precedes each group of up to eight outputs. A set bit still means zero with no source byte consumed. When `size` is not a multiple of eight, the trailing bits stay unused, and `size` of 0 still reads nothing. A test should decode known streams for sizes 0, 1, 8 and 9, with all-set and all-clear flag bytes. It should check both the output bytes and how many source bytes are consumed.